Creating a graphics context costs several megabytes of memory up front, even for a program that uses only a handful of sprites. The per-sprite tables (texture ids, texture and image sizes, surfaces) and the font table are sized for every sprite slot, and construction writes to all of them. Clearing every sprite, or drawing a sprite that was never loaded, sweeps the same tables again. A fresh context should take almost no memory until sprites or fonts are actually used, and should still behave as though every slot started empty.

Today the `OpenGLVantrel` constructor loops over all `SPRITE_COUNT` slots. For each one it sets `textureIds` to zero, `textureWidth` and `textureHeight` to -1, and `imageWidth` and `imageHeight` to 0. Together with the `sprites` surface array and the `fonts` array, that writes to every page of what is roughly 5 MB, so the whole thing becomes resident as soon as the object exists. Because `releaseSprite` also writes the sentinels back, `clearAllSprites` touches every page again, even in a program that loaded one sprite.

My plan is to store each table in blocks of `TABLE_BLOCK` sprites. A block is created only on the first write into it. A read through a const view of a missing block returns the default value: -1 for the texture sizes, 0 for the image sizes, and an empty `Surface` for sprites. Fonts get blocks of one. Then the constructor needs no loop at all. I prefer this to lazy zeroing behind a flag per slot, because a flag per slot still spends memory on all 65536 slots. It also beats shrinking `SPRITE_COUNT`, which would change what programs can address. `releaseSprite` has to return early when none of the sprite's tables has been touched, or clearing everything would create every block again. While I am in `releaseSprite` and `grabSprite`, both also have to drop the sprite's cached rotated copy, since the picture changes.

One thing to watch: non-const `operator[]` creates the block. So every read-only path needs checking, such as drawing or `getFontSize` on something never loaded, to make sure it reads through a const view and does not create blocks by accident.

The test should measure resident memory from `/proc/self/statm` across construction and require growth under 2 MB. Through a const reference it should check that several slots report untouched with the right defaults: 0, 1023, 1024, `SAVE_SPRITE` and the last slot. That includes the colour key 0xF810 and a null pixel pointer. It should check that font 0 is untouched and reports width 0. It should then load sprite 1500, draw sprites 5000 and 6000 (never loaded), one with rotozoom, and clear everything. After that, only the block holding 1500 (the one reported at 1024) should be touched. Slots 1500 and 1501 should read back as empty again.